The command files of tallymere-cli reach the shared command-line helpers by bare names: the options struct, mounting the device, locking or forwarding to the resident program, the exit codes, the path helpers. Nothing marks them as part of the remote-control layer, although its verbs are already written as `remote::verb::...`. These helpers should be referred to under the `remote` namespace, in the program commands and in the other command files that use them. Nothing a user sees may change: the same exit statuses, the same JSON objects and the same messages for `settings` and `start`.

Today the runner returned by AddProgramCommands takes a `GlobalOptions`. It mounts the device with `MountDevice` and picks `DeviceUse::kRead` only for a plain `settings` read. It builds a `RemoteRequest` and tries `LockOrForward` before running `RunSettings` itself. For `start` it calls `LockDevice`, then prints either a JSON object or a sentence using `HostPathOf`, `ShownPath` and `kExitDone`. All of these are written unqualified, while the verb on the same request is already written `remote::verb::kSettings`. So one family of names is spelled two ways, and a reader cannot tell from the call site that `MountDevice` or `kExitFailure` belong to the same layer as the verbs.

I want the remote helpers reached through the `remote` namespace wherever a command uses them. The selection commands' RunHere and its runner need it, and so do the archive list code and its `Usage` helper. That way the bare spellings stop resolving, and any stray use fails to compile rather than picking up something unrelated. The other route would be a using-directive for `remote` in each command file. That keeps the bodies short but hides the boundary again. Local names such as `InstallConsolePort`, and the `tallymere::` and `platform::` calls, stay as they are.

The qualified ternary for the device use gets long. So in both the program commands and RunHere I name it first as a local `remote::DeviceUse use` and then pass it to `remote::MountDevice`. The condition itself must stay exactly the same. `settings` reads only when parsed without `--output-dir`, and a selection reads only with `--list`; `start` and any change still mount for writing. The early `return -1` when neither subcommand was parsed but some subcommand was also stays untouched. The lambda signature has to match whatever type the `Runner` alias expects. That alias probably needs the same qualification in its header, and it still needs a look along with the header declaring these helpers.

This is meant to change no behaviour, so a build plus the existing command tests is the main check. A test should pin down the `start --json` object: its keys command, device, output_dir, host_path and status, with status equal to the done code. It should also check that `settings` with and without `--output-dir` mounts read versus write and returns the same exit codes as before, and that the failure code still comes back when mounting fails.